The instance-check functions take the whole bundle of platform services plus the program context, so a caller or test has to build every fake just to list processes or detect a second copy. Each function should ask only for the services and values it actually uses. Then any single real adapter can be swapped in for testing.

Today CreateInstanceMutex, ListProcessIds and CheckPrevInstance each take a Services aggregate, and CheckPrevInstance also takes the ProgramContext. In practice they touch little of it. CreateInstanceMutex only calls the system-info service to create the named mutex. ListProcessIds uses the process list and shows its failure through the message box. CheckPrevInstance needs the process list, the module path for the program folder, process control to end silently, and the own process id as its exit code. Passing the aggregate hides these dependencies and ties tests to a FakePlatform that must carry Services and a ProgramContext. The registry functions are getting the same treatment, so this header should follow.

I will list each service as its own reference parameter and pass OwnProcessId as a plain std::uint32_t instead of the context. A narrower struct per function would still hide what each call really needs. Callers probably build the arguments from their existing objects, and that still needs a look. Tests should confirm three behaviours stay as they are. The exclamation message appears on an enumeration failure while the list keeps what it holds. Two matching processes end the program with the own id as exit code. Anything else returns.